The number-and-date text benchmark prints only the Google Benchmark table. It gives no direct answer to the question that matters most for float output: how FloatToStr compares with std::to_chars. Reading two separate rows run at different moments on a shared, busy machine gives noisy figures that are hard to compare. I want the run to end with a short summary line. It should give FloatToStr's per-conversion time, std::to_chars' time at 15 significant digits over the same values, and their ratio, measured so that load from other processes does not skew it.

Today the file ends with BENCHMARK_MAIN(), so the output is only the per-benchmark table. std::to_chars is described as the floor for float output, but nothing sets FloatToStr against that floor. The benchmark rows for the two are measured at different times. On a loaded machine the wall-clock figures drift between them, so a ratio built from two rows is not reliable. The sibling benchmarks for drawing and JSON are moving to the same approach, and this file should match them.

I'll replace BENCHMARK_MAIN with an explicit main. It runs Initialize, RunSpecifiedBenchmarks and Shutdown as before, then prints a summary. For the summary I alternate the two in rounds, FloatToStr first and then std::to_chars over the same Values(), so any slow period hits both sides alike. I take the median over 15 rounds, because a median discards a round interrupted by a stray stall, which a mean would not. I time with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than steady_clock, so time other processes hold the core is left out.

The to_chars call uses chars_format::general with 15 digits into a 64-byte buffer. I pass the result pointer through DoNotOptimize so the conversion is not removed. FloatToStr runs with Settings() as the existing benchmarks do. Each round does 100 passes over the values, and per-call time is the elapsed time divided by passes times the value count. The printed ratio is to_chars over FloatToStr, so higher means we are closer to the floor. The header needs algorithm, cstdio and ctime, and the top comment should mention the summary. To check it, run the binary and confirm the benchmark table still appears and is followed by a summary heading and one summary line. The two medians should be plausible nanosecond figures, and the ratio should stay steady across repeated runs on a busy host.